Several benchmark tools each carry their own copy of the millisecond timer and of the boilerplate that launches a child process from a command line. The copies differ in small ways, such as buffer sizes and how the startup structure is zeroed. Each program should use one shared helper for timing and launching, so behaviour stays consistent and fixes land in one place.

This benchmark defines its own NowMs from QueryPerformanceFrequency and QueryPerformanceCounter. StartHost builds a STARTUPINFOA with only cb set and calls CreateProcessA directly on its line buffer. The launch-time tool has a near-identical timer named Now, copies the command into a 1024-byte buffer and calls CreateProcessA. The memory tool does the same with a 4096-byte buffer. I want a shared probe.h that provides NowMs and StartCommand(commandLine, &pi). Each tool includes it and drops its local copy, so this file's NowMs goes away and callers keep the same name.

StartCommand has to take a const char* and make its own writable copy, because CreateProcessA may modify the command line. The callers that pass string literals or const pointers rely on that. I still need to decide the copy's size limit, and whether overlong commands fail or get truncated, since the two old buffers differed. It must return false on failure so the -1 paths still work. It must leave hThread open in the PROCESS_INFORMATION so StartHost can close it. A quick check should confirm that each tool still launches its child and that the timings stay in milliseconds.